Switching the theme, or the system's light/dark setting, is slow and uneven with many documents open, and the desktop's colour-scheme setting is not followed reliably. I want theme changes that feel immediate. I also want a developer way to time a theme switch on a given file and to self-check the theming, so regressions can be caught.

Today the developer switch dispatcher in this file knows the export and bench switches but has nothing for theming, so there is no way to measure how long a restyle takes or to verify it. Elsewhere, applyTheme now restyles only visible canvases at once. Hidden ones are queued and restyled one per event-loop turn, and the colour scheme is watched through the desktop setting as well as theme change events. That behaviour needs a repeatable measurement and a check. So I am routing a timing bench and a self-test from here, rather than folding theme timing into the existing paint or open benches.

The bench takes a file argument, which matches the required-argument rule registered for it. The self-test takes none. I am declaring the bench alongside the other bench entry points. I include a new theme-check header for the self-test and probably for the bench too; I still need to confirm which header declares the bench and that both resolve. A self-test should pin down that every canvas ends up with the new theme: canvasesAwaitingTheme should reach zero after the queue drains. It should also check that a canvas closed while still queued is skipped without a crash.